The sphere trace surface builds its full-size drawing image in its constructor. Start-up creates that window hidden, so the program pays for an image nobody may see. Start-up should be cheaper. The box should still look and read as empty until a run draws into it.

Right now TraceSurface's constructor fills image_ through makeTraceImage at the widget's current devicePixelRatioF(). The header's inline image() returns that member. prepareImage() rebuilds the image only when the density changes. Because start-up makes the window hidden, the allocation and fill happen before anything needs them. That is the same cost the collision view's canvas and the wireframe tables are being relieved of. I'll make the image lazy. The constructor no longer builds it. prepareImage() also rebuilds when image_ is null. image() moves out of line and creates the image on first use, which requires image_ to become mutable. paintEvent then draws through image() instead of reading the member directly.

I'm keeping makeTraceImage rather than adding a separate empty placeholder, so the first paint and any caller of image() still see the empty box exactly as before. There is one edge case. The density is read at first use, not at construction, so a window moved to another screen before it is shown gets the right density straight away. A test should pin down three things. image() on a fresh surface returns the empty box at the current density. prepareImage() works when called first. After prepareImage(), image() returns that same image.